The cattle module's form registry has no entries for the movement entry window ("TfrmBoiLancamento") or the movement query window ("TfrmConsultaBoi"). So menus and other windows cannot open them by class name. Both should open by name as modal windows. While one is open, its global instance variable should point to it, because other code uses that variable to reach the open window.

Today RegistraFormulariosGado registers the cadastro windows through the Registra template. That template builds the window as a local inside the lambda and calls exec(), so the window never exists outside that scope. The transfer pickers are registered with their own lambdas. The two new windows, TfrmBoiLancamento and TfrmConsultaBoi, each declare a global pointer, frmBoiLancamento and frmConsultaBoi. Other code probably reads those pointers to reach the open window. A local object would leave them unset, so plain Registra does not fit.

I'm adding a second template, RegistraComInstancia. It takes the class name and a reference to the global pointer. It creates the form only when the pointer is null, runs exec(), and then deletes the form. I rely on each form's destructor to reset its global to nullptr, and I still need to check that both destructors really do this. Otherwise the pointer dangles after the window closes. The lambda captures the reference to the global, which is fine because the global outlives the registry. One edge case: if the instance already exists, the registration reuses it rather than creating a second one. A test should open each window by name, confirm the global is set while exec() runs, and confirm it is null again after the window closes.